Today, 4:2:0 planar frames sent to the QuickTime-style video encoder take a needless detour. They are first converted to packed YUYV 4:2:2 for the compression session, and the session then converts them back to 4:2:0 for x264. That costs time and memory on every frame, and the chroma goes through a round trip it never needed. Planar 4:2:0 input should reach the encoder as it is, with no conversion and with as few copies as possible. Other input formats should behave as they do now.

At present, PixelFormatForSession maps both PF_YUYV422 and PF_YUV420P to k2vuyPixelFormat. LVideoEncoderQuickTime::Encode then allocates a YUYV image and runs LConvertYUV420PToYUYV422 on it. The session's ConvertToPicture turns that back into I420 for x264, which is the format the frame started in. The session side is gaining a 'y420' pixel format, k420YpCbCr8PlanarPixelFormat, that x264 reads in place. So the encoder can now tag 4:2:0 frames with that format. It only copies the frame into its buffer, the same as the RGB paths but without BGRToRGB. After that, the LConvertYUYV.h include is no longer needed.

The layout is the part that needs care. 'y420' is defined as the Y plane at bytesPerRow per row, followed directly by U and V. Each chroma plane has (bytesPerRow + 1) / 2 bytes per row and (height + 1) / 2 rows. An incoming frame's format may carry arbitrary pitches or plane pointers. I considered passing frame.Format() through with planePointers cleared, as the other formats do, but that would keep pitches that may not fit the contiguous layout. Instead I build the buffer's format with LImageFormat::WithDefaultPitches(PF_YUV420P, width, height) and let LImageBufferCopy repack the planes. That default layout still needs a look to confirm it matches the chroma formula for odd widths and heights.

Because the encoder now copies at once, the notify server can stop memcpy'ing the message into a fresh frame. It can wrap the bytes in LImageBufferStoreBorrowed, which moves out of the session file so both places can use it. Tests should encode odd-sized 4:2:0 frames with padded pitches and check the output against frames that went through the conversion path. They should also check that RGB and YUYV input is unchanged.